Printing or exporting the configuration protocol, saving to disk and the complete check all need a snapshot of the window's controls, a ConfigView, passed in by the caller. Each caller has to take that snapshot itself, keep it current, and pass it back. If a snapshot is stale, the check can judge different texts from the ones the window shows. The model already knows what the pages show, so these operations should work from the model's own view of the controls, and callers should no longer manage a separate copy. The refusals, questions and printed output should stay as they are.

Today printConfiguration and exportConfigurationPdf take a ConfigView& and pass it through prepareProtocol to CheckAll(model_, controls). In the print test, the ConfigView is copied from model.view() at the start. After SetK8620 it has to be copied again by hand, or the check sees the empty pre-configuration texts. That manual refresh is exactly the kind of step a caller can forget. The cause is that the typed texts and checkbox states live outside the model. The model already has to adopt the checked record back into what the pages show, so the controls belong with it.

Once CheckAll reads the model's controls directly, the two print entry points and prepareProtocol lose their parameter. The comment changes to say the check runs over the model's controls. A test now does what the window does: it tells the model that controls are shown, using setControlsShown(true). It injects typed text through keepTypedText with an EditField, and it reads back through model.controls(). DiskSave and the CheckAll tests move the same way. Their typed damping and span texts become keepTypedText(DampEdt, …) and keepTypedText(HIEdt, …), and the errorHighChecked toggle goes through edit().controls(). I still need to look at every other caller of CheckAll and DiskSave, probably including the main window, and drop the snapshot they pass.

The print test should still pin the whole sequence. With no configuration, the warning is shown. After the configuration is set, there is the no-printer refusal. A PDF export is accepted and asks for the signature and then the pdf, in that order. Printing to a PDF printer asks for the signature and then print. Cancelling the signature asks nothing further and shows no new message. Because nothing is re-snapshotted after SetK8620, the test also shows that the model tracks the new configuration's texts by itself.